The fast resize paths are only checked against the plain per-pixel members on moderate images and scales. Large reduction factors and very large footprints are not covered: cases where a block spans hundreds of source pixels, or where its channel sums no longer fit in 16 bits or a float's mantissa. I want the fast paths to give exactly the plain members' bytes in those cases as well, and tests that hold them to it. Truncating a sum that lies right at a whole number must not flip a byte. An empty source should also be rejected rather than sampled.

Today the fast-path suite compares table-driven and vectorised resampling with the plain members over random images, with sizes going up to the low hundreds. It is instantiated at every kernel level. Every case keeps both the footprint and the block count small. A lane that sums 8-bit channels in 16 bits, or in single-precision floats, never gets near its limit in these cases. So nothing checks what happens when a 1000-pixel source reduces to 3, or a 1×1 source grows to 517 wide. The scalar block reducer falls back to the protected getReducePixel through a vector of row cursors for its general case. It walks each column top to bottom, so the order of summation is fixed by that member.

I want exactness without giving up the vector paths on ordinary sizes. The vector code can keep its fast approximate sums. A byte is taken from such a sum only when the value lies clearly away from the point where truncation would change. Otherwise the pixel is recomputed in doubles. I'll put a settleByte helper and its snap margin kByteSnap in transform.h so tests can reach them. For the block reducer I'll write reduceBlockExact. It accumulates in doubles in the same column-then-row order as the cursors and divides by fx·fy taken as a long long. That drops the cursor vector and the member call. Widening every lane instead would slow down the common small cases.

The edge cases belong to settleByte. Noise just below a whole number, such as 99.999999999999 or 254.9999999, has to settle up. Values within the snap margin of the edge, on either side, must stay undecided. A value a little further below the edge settles down, so 99. Anything at or above 255 clamps to 255, and NaN is never settled. Separately, a source of width 0 now returns -1 before the destination is checked.

For tests, I'll add a table of extreme shapes, each run with a flat colour and with a patchy image, and compare the words of the result with plainResize. The fast-path suite is only meaningful for Sse2 and Avx2, so it gets a VORN_FAST_KERNEL_LEVELS instantiation. I'll also drop the member pointers for the resize, enlarge and x/y filters that the tests no longer need. The warp coordinate and pixel pointers get Fn suffixes. A direct table test of settleByte will pin down its boundaries, and the resize-argument test gains the empty-source case.